The app model class has grown a long list of getters for the last published decision state: status, reason, detected app, battery and lid text, agent rows, warnings, and the panel texts derived from them. All of it lives in fields spread through the model. That makes the class hard to follow, and it is easy to update one field while forgetting the signal or the since-time that goes with it. The published state should sit in one coherent object that views and tests read through a single accessor. The visible behaviour must not change.

Right now AppModel carries status_, detectedAppName_, batteryDescription_, lidDescription_, statusReason_ together with its source-language twin, isBatteryWarning_, batteryPercent_, isOnACPower_, lastSignalStrength_, agentRows_, accessibilityWarning_ and statusSince_. Each has its own inline getter. The constructor seeds the defaults in its initializer list: "None", "Battery unknown", "Unknown", "Starting". It then calls trackStatusSince(). setStatusReason stores the source-language text and emits statusReasonChanged through assignIfChanged. The panel-text helpers agentSummary, statusIconName and heroGlyph forward into PanelTexts using these same fields. So the "what we last told the views" state is spread across the whole class, and every writer has to remember the matching signal and bookkeeping.

I want to pull all of that into a PublishedStatus type. AppModel owns it as published_ and hands it out as a const reference through published(). I'll build it with a clock callback that returns now(). That lets it keep its own since-time, and trackStatusSince() can go from the constructor. The constructor then sets the three default texts through setters instead of the initializer list, and the values stay exactly the same. The reason setter moves over as well. tick()'s legal-pending branch calls published_->setStatusReason with the translated text and the raw legalPendingReason, so the pair of display and source strings is kept.

The other route would be to keep the getters on AppModel and forward them to the new object. That would leave the interface just as wide and add nothing. I'll drop the forwarding getters instead: status, statusReason, detectedAppName, battery and lid descriptions, lid, agentRows, accessibilityWarning, keepAwakeLocks, lockWarning, statusSince and the battery and signal getters. The derived agentSummary, statusIconName and heroGlyph go too, probably as members of PublishedStatus, since they depend only on its state. Getters that mix in settings or the state machine stay on the model, because they are not purely published state. graceEndsAt is one of them: it reads published_->status() and published_->isOnACPower(), then picks the matching profile from settings_. The same goes for lidClosedWarning, isKeptAwake and awaitsFirstEvaluation.

Signals need care. Views connect to statusReasonChanged and similar signals on AppModel. Whatever setters PublishedStatus offers, the change must still reach those connections. Either PublishedStatus raises its own signals, or the model relays them. I need to look at how the views subscribe and keep them firing exactly when a value actually changes, as assignIfChanged does now. The since-time has a similar edge: it should move only on a real status change. Creating the object should count as the start, matching "the last change, or the model's creation."

Every caller of the removed getters has to move to published(). That covers the lifecycle tests: the pending-terms reason, withheld keep-awake, mode change and idle grace, the failed detection pass, command-run rows, and the timed keep-awake reason. It also covers the panel tests that compare rows, the accessibility warning and the lid value against the model. The view code and the tray icon code that used statusIconName and heroGlyph need the same treatment.

The tests already pin the behaviour I must preserve. While terms are pending, the status reason stays at the legal-pending text even when the decision is keepingAwake. Agent rows in the panel match the published rows one for one. The lid text matches the published lid description. The timed keep-awake reason reads "Keeping awake for 1 h". These should pass unchanged apart from reading through published(). That is the point of the change: a pure restructuring with no behaviour difference.